Only the label itself knows how wide it ends up. LStaticText::Create widens the label's rectangle to fit its text inside creation, so other code, such as dialog layout or tests, cannot get that same widened rectangle without copying the font-measuring logic. The widened rectangle needs to be available on its own, with exactly the same widening rule.

Right now LStaticText::Create copies the given rect into the spec. If DialogFont() returns a font, it converts the text to UTF-16 with Str8To16, using '?' as the replacement. It then sets right to the larger of the current right and left plus the measured text width. The rect is only widened, never narrowed. Without a font it is left as given. Because all of this happens inside Create, the width is fixed before anyone else can read it.

I'll lift that computation into a free function in the header, LabelRect(text, rect). It returns the widened rect, and Create just assigns spec.rect from it. Keeping it free rather than a member means callers don't need an LStaticText instance to ask. The behaviour has to stay the same: no font leaves the rect unchanged, and text narrower than the rect keeps the original right. A test should check three cases: wide text grows right to left plus the text width, narrow text doesn't shrink it, and Create's window rect equals LabelRect's result.